The desktop game can't keep a record of a game as it is played, and it can't replay a script of moves in the real window. Today the only way to run scripted input is the headless runner, so you can't watch a replay on screen. You also can't capture what a player did and turn it into a script later. We want the window to write each mouse press and release, menu command, key, close request and message-box answer into a record. Replayed input should go through exactly the same path as real input. Boxes should be answered from the script after a short, readable pause.

Right now the mouse, menu and key paths in the window call handle() with a trace event name and a closure. mouseEvent builds a lambda that calls events_->mouseDown or mouseUp. command calls events_->command. keyPressEvent calls events_->keyPress. closeEvent ignores the event and runs unload through gate_ once, with closeQueued_ keeping close requests from piling up. The handlers are only reachable from Qt events, so a replayed script has no entry point that behaves like the person. Nothing writes down what was handled either.

My plan is to pull each input kind into a public entry point: mouseInput, menuInput, keyInput and closeInput. The Qt event handlers become thin callers of these, and a replay driver can call the very same functions. That way queuing behind gate_, tracing and recording all stay identical for real and scripted input. A separate replay path that calls events_ directly would skip the gate and drift from reality. handle() gains a line argument, the script-language text for that input, built by mouseLine, menuLine, keyLine and closeLine from the shared script language. Then the record reads as a replayable script.

Recording wraps the handler. If record_ is null, recorded() returns the handler untouched. Otherwise it calls record_->begin(), runs the handler, then record_->handled(line). I write the line after the handler on purpose: a handler can open message boxes, and each box's answer reports itself through record_->answered. Whatever the GameRecord does with begin, answered and handled, it probably needs that bracket to put the answers with the input that caused them. That ordering is worth checking against GameRecord. The wrapping sits inside gate_.run, so a queued input is recorded when it actually runs, not when it arrives. closeInput gets the same wrapper. It also now returns early when gate_.ended(), because a scripted close after the game ends should do nothing rather than queue an unload.

For message boxes, the old code returned straight from the Yes/No branch. I restructure it so both kinds fall through to one exec and one spot that computes the answer. That spot reports it to the record and returns it. When scriptAnswers_ is on, I take the next answer with takeQueuedAnswer. That is the rule the recording platform used inline, now shared from the script language, so the headless and desktop replays agree on how a queued OK meets a Yes/No box. I click the chosen button after answerDelay_ using a single-shot timer parented to the button, so the box stays visible long enough to read. For an OK box the choice is always the default button. answerBoxesFromScript clears any leftover answers when it is switched, and queueAnswers appends to answers_.

Elsewhere, the header needs the new members (record_, scriptAnswers_, the deque of answers, answerDelay_) and the public declarations. The recording platform switches to takeQueuedAnswer, and the script runner moves its word and number helpers into the shared language. The program's main parses --record and --replay, opens the record, and refuses to start on a bad file.

Tests should pin down a few things. A recorded game of mouse, menu and key input replays to the same record. A box answer is recorded alongside the input that raised it. A queued OK leaves a Yes/No answer waiting for its question. A close arriving while a handler runs is handled and recorded once. Turning script answers off drops the queue.